The urine protein to creatinine ratio is reported only in mg/mg and is judged against Ginsberg-style bands. Clinicians who stage chronic kidney disease use the KDIGO 2012 proteinuria categories, which are given in mg/g: A1 below 150, A2 from 150 to 500, and A3 above 500. Today they have to convert the ratio and classify it by hand. We want a separate calculator, "Proteinuria Category (KDIGO)". It should take the same urine protein and creatinine inputs, show the ratio in mg/g as a whole number, name the A category, and say that KDIGO prefers the albumin ratio. The existing ratio item must stay exactly as it is.

The existing UrineProteinCreatinineRatioItem builds ProteinFormula. That formula takes urine protein, multiplies it by 100 to get mg/dL, divides by urine creatinine, and shows the result with two decimals and no unit. The result is then classified by ProteinBands, whose top band reports nephrotic syndrome. Its evidence note already says no source was found for the 0.1 and 1.0 bands. KDIGO's categories are a different scale, so the need is a second reading of the same inputs.

I could swap the bands on the existing item, or add a second row to it. Swapping would change what current users see, and ProteinBands has its own sources and evidence. A second row would mix two band systems under one set of origins. So I am adding a separate item, ProteinuriaCategoryItem. It has its own formula, bands, origins and sources, and the same checkList of UrineCreatinine and UrineProtein.

For the formula, I could keep mg/mg and band at 0.15 and 0.5. With Shown::Fixed2, though, the bands would be decided on a two-decimal value, which is coarse near 0.15. Instead, ProteinGramOps reuses the mg/mg chain and multiplies by 1000, and the result is shown with Shown::Whole and a " mg/g" suffix. KdigoProteinBands are then decided on the whole number the user sees. The first band ends at 150 with the flag false, so 150 itself falls in A2. The second ends at 500 with the flag true, so 500 stays A2 and only values above 500 are A3. That matches "A1 <150, A2 150–500, A3 >500". I am setting inputOrder to InputOrder::Formulas and still need to confirm that it orders the inputs the way I expect. The origins carry a guidance line and a caveat that this is proteinuria, not the albuminuria KDIGO prefers. ProteinCategorySources cite R20 for the formula, R10 and R78 for the bands, and R10 for the ACR preference. A step note explains that 0.15 mg/mg is 150 mg/g.

Every descriptor in this file is also getting a .key string. The new item gets "proteinuria-category", and the existing items get "urate-creatinine-ratio", "urinary-potassium-excretion", "urea-creatinine-ratios" and "protein-creatinine-ratio". The new item probably needs a stable textual key, and the existing items need one too so keys stay unique across items. I still need to check what reads .key and whether it requires every item to have one.

Outside this file, ItemId needs a ProteinuriaCategory value, and the item has to be registered wherever the other extern descriptors are collected. The fuzz side also needs work. Its ResultForm has to gain Whole, which several new items share. The RowForms entry has to list "Proteinuria Category (KDIGO)" with " mg/g" and the three A texts, worded exactly as in the bands.

Tests should pin the boundaries on the displayed value. A ratio that rounds to 149 is A1, 150 is A2, 500 is A2 and 501 is A3. One case should also check rounding: a raw value just under 150 that displays as 150 must come out as A2, because the band is decided on the shown number. A simple check value works well here. Protein 0.5 and creatinine 100 mg/dL give 500 mg/g, which should display as "500 mg/g" with the A2 text. The tests should also confirm that the old item's output and bands are unchanged. Zero creatinine should be handled the same way the existing ratio handles it.